The EQ graph's hover read-out, its grid labels and its summed response can't be tested directly. The pointer state only comes from mouse handlers, and the label formatting is private. Tests should be able to place the pointer over a band and check what the graph formats and computes, without faking mouse events.

The test fixture in orlix::test owns an EqCurve. Its pointerPosition, pointerInside and hoveredBand are private and are set only by the graph's mouse handlers. formatGridLabel and the summedDb buffer are private too. Driving the hover path through synthesised JUCE mouse events is clumsy and fragile. That matters now because the read-out text changes (formatOneDecimal, formatTwoDecimals) and a getHoverReadoutArea is now declared that tests will want to check. Making these members public, or adding setters to the real API, would widen the component's interface only for tests. So I'll put a small static access struct in zentrel::ui, next to the fixture, and EqCurve must name it a friend in its header. That header line still needs adding.

Tests should pin down several things. The read-out area is empty when the pointer is outside and non-empty when it hovers a band. Grid labels carry a "+" for positive values and never show "-0.0". Labels use one decimal when the range is 6 dB or less, or when the value isn't whole. The summed response probably has one column per pixel of width.